The window-API tests that run against a real X server still reach the layer's state through the process-wide `xf()` accessor, even though each fixture now owns a fresh system object. The tests could therefore set up, query and tear down a different state from the one their windows live in, or rely on global leftovers between tests. I want these tests, and the window procedure they register, to work only on the state that belongs to the fixture or to the window at hand. Each test should then be isolated and should check the system it actually drives.

Right now every call in the WinApiX tests that needs the layer's state goes through `xf()`. That covers keyboard setup in `SetUp`, freeing `scratch_gc` in `TearDown`, class registration, clipboard calls, shift and key state queries, the pointer grab, the MDI client colour and the X error count. Other parts of the suite are moving to a per-test system. The XLayer fixture keeps a `FreshXfSystem` and hands out its state through `sys()`, and it attaches the display and initialises the keyboard on that object. If WinApiX keeps calling the global accessor while its windows belong to the fixture's system, the two disagree. Keyboard state gets primed on one object and read from another. The scratch GC gets freed on the wrong object. The error count checked at the end of the resource-pointer test may come from a system that saw none of the traffic.

So I'll replace every `xf()` in this file's fixture and test bodies with `sys()`. I expect the accessor to come from the `gfxtest::XDraw` base, in the same shape as XLayer's. That needs a look before I rely on it, and if the base lacks it I'll add it there rather than here. The calls keep their arguments and their order, and the assertions stay the same. Only the object they act on changes.

`filling_client` needs its own answer. It is a free window procedure registered with `WinRegisterClass`, so it can't see the fixture. I could give it a global pointer to the fixture's system, but that brings back the very coupling I'm removing. The window already knows which system it belongs to, so the procedure should get its state with `xf_of(w)` and take the display and scratch GC from there. The helper programs that change along with this do the same thing in `fill_white` and in their `'q'` handler, so the pattern stays consistent. Those programs still call `xf()` once in `main` to pick the process's system, then pass it down. A test fixture has no reason to do even that.

The `TearDown` comment still applies. The fixture closes the display without shutting down the layer, so the scratch GC has to be freed by hand. It must be freed from the same object that created it, which is `sys()`. I should also make sure `sys()` is still valid when `TearDown` runs, before the base `XDraw::TearDown()` resets anything. The order in the current code already puts the GC cleanup first, and I'll keep it that way. `pixel_of` and the other helpers that use `d` directly are unaffected.

A few edge cases come up. The clipboard test runs a second thread acting as another client while `WinGetClipboardData(sys(), ...)` blocks. That call has to use the same system that owns the window which opened the clipboard. Otherwise the selection conversion would be waited on against the wrong state. The pointer-grab test sets and then clears the hook. Both calls must target the same system, or the clear could leave a grab behind for the next test. `WinQueryMdiClientRgb` compares against `values.mdi_client`, so both sides of that comparison should read the same object.

On testing, no new assertions are needed. The existing tests already pin down the behaviour. What changes is that they now measure the fixture's own system. The zero X error count in the resource-pointer test and the key-state table in `ShiftAndKeyStatesFollowTheModifiersOfTheLastKey` become meaningful per test. One more thing to confirm is that no `xf()` call is left anywhere in this file. A stray one would quietly bring back the shared global state.